Two entries in the global reset menu still do nothing. The "Berechnungseinstellungen" entry under global reset and the grain-engine reset entry are greyed out with the "coming later" tooltip, so users can't return calculation settings to their defaults or clear their saved grain-engine default mode. Both should work now. Resetting calculation settings should restore the defaults and compute the current result again. Resetting the grain-engine mode should let the user pick the default grain mode once more. The test for "later" commands has to reflect this.

Right now resetGfxCalcSettingsAct is built with makeAction(..., later), like homepageAct and updateCheckAct, so it stays disabled and isComingLater reports true for it. The test CommandsOfLaterVersionsAreDisabledWithTheirToolTip lists it, together with resetGrainEngineModeSettingsAct, among the actions that must be disabled with the later tooltip. I'm turning the calc reset into a real command through makeCommand bound to HDRMainWindow::resetGfxCalcSettings. The grain reset gets the slot resetGrainEngineModeSettings, which is part of the grain default-mode work: graindefaultmode.ini, chooseGrainEngineMode, and HDRGrainDefaultWindow. Its createActions wiring still needs a look to confirm it goes through makeCommand.

In the test, both actions come out of the "later" loop and go into the list that expects isComingLater to be false. The calc reset also joins the modal set in the later loop that triggers every enabled command. The reason is that resetting calculation settings probably asks for confirmation before it recomputes, and that loop must not hang on a dialog. The grain reset doesn't have to go there if it only removes the ini file, or if the loop is kept from asking through setGrainEngineQuestion. That second case still needs checking, because chooseGrainEngineMode asks the user unless a question hook is installed.

The test pins down three things. Neither action is reported as coming later. Neither shows the later tooltip. Triggering every enabled command, except the modal ones and newProjectAct, runs without unexpected output or a blocking window. It would also help to test that resetGfxCalcSettings really restores the defaults and starts a recompute. A separate grain test should check that the grain reset deletes the file and asks again.